Without -j the tool draws thumbnails on one thread, which is slow for large batches. It should use several workers by default, one per usable processor but capped, since past a few they only queue for the same disk. A run that ends up drawing nothing, such as a usage error or an empty argument list, should not pay for starting threads. With many small drawings, the submitting thread also wakes too often while waiting for results, and that eats into the gain. Output must keep its present order: each drawing's text and completion are reported in the order given.

Today `SetWorkers` drains, stops the old workers and starts `count` threads at once when `count` is above one. Once `main` calls it with a default worker count on every run, threads would start even when argument processing fails or no drawing is submitted. So I want `SetWorkers` only to record the wanted count in `m_wanted`. A private `StartWorkers` does the actual spawning (keeping the `system_error` fallback) the first time `Submit` sees a nonzero `m_wanted`, and then clears it. If the count is one or less, no thread starts and `Submit` keeps drawing inline. This matches the header's note that a single worker is the state of a new scheduler.

The wake-up cost comes from `TellFront`. Every time a worker finishes the front slot it calls `notify_one` on `m_frontDone`. When the window is over `kSlotsPerWorker * m_workers.size()`, `Enqueue` waits for that front slot and tells exactly one drawing. With cheap drawings, that is one context switch per drawing. Notifying on every completion and testing a predicate would still wake the thread each time. Instead I'll wait for the slot at position `inFlight / 2`, then for the front (workers finish out of order), and then tell every consecutive done slot in one batch. Replay and completion run after the lock is released, as they do now.

For this, the waiting thread publishes the one slot it waits on in `m_watched`. Workers notify `m_slotDone` only when the slot they finished is that one, and they check this under the mutex, so there is no lost wakeup. Only the submitting thread ever waits, so a single pointer is enough. `WaitUntilDone` sets it, waits on `slot->done`, and clears it. In `TellDone`, an empty `m_order` returns at once, and the awaited index is clamped to `m_order.size() - 1`. `Drain` calls `TellDone(0)`, so it waits only on the front and still flushes whatever finished behind it. That means fewer loop turns than before, with the same result.

Tests should pin down that output and completion order stay exactly submission order under many workers and many drawings, including when later drawings finish first. They should also check that `SetWorkers` followed by no `Submit` still drains and shuts down cleanly. Changing the count mid-run through `SetWorkers` should still tell every earlier drawing first. The default count itself, `DefaultWorkers`, lives elsewhere along with the `main` call. I also need to confirm that the CLI tests' expected output does not depend on drawings finishing in a particular order.